The document's undo file is a named "_ZV" + five digits + ".tmp" file in $TMPDIR or /tmp, and only the destructor deletes it. When the editor crashes or is killed, these files pile up in the temp folder. A $TMPDIR that is missing or is a plain file makes every document fail to open with EFCreateError. The undo file should leave nothing on disk however the process ends. An unusable $TMPDIR should fall back to another folder instead of failing. Tools that size or place files next to the undo file need to know which folder it lives in.

Today OpenUndoFile calls CreateTempFile. That tries the names _ZV00000.tmp upward with an exclusive create in $TMPDIR or /tmp, and it keeps the stream in FUndoStream and the path in FUndoFileName. ClearUndo already empties the file through the open descriptor with ftruncate rather than reopening the name, and the destructor removes the file. So the file lives under a name for the whole life of the document. Any ending that skips the destructor leaves it behind. The folder choice has no fallback: if $TMPDIR points at nothing usable, the constructor throws.

I want the undo file to have no name at all where the file system allows it, so the kernel drops it when the last descriptor closes. OpenUndoFile will take a TScratchFile from CreateScratchFile, which tries $TMPDIR, then /var/tmp, then /tmp, then the cache folder. Where nameless files are refused, it creates a file under a free name, locks it and unlinks it at once. That leaves only a small window, and RemoveStaleTempFilesOnce cleans up after earlier processes on the first document of each process. I prefer this to a better destructor or atexit cleanup, because neither helps on a kill or a crash. Because the file has no path, FUndoFileName becomes FUndoFolder. UndoFileName turns into a computed /proc/self/fd/N path that still reaches the open file, so existing callers that stat or size it keep working. ClearUndo's error message has to name the folder instead of the file.

The header comments need updating along with this: the constructor now describes the folder order and the stale cleanup, and the destructor just closes. The benchmarks built their comparison files from UndoFileName().parent_path(), which would now be /proc/self/fd. They have to use UndoFolder. The snapshot benchmark should also run once with the nameless path and once with the named fallback, so both costs are visible.

The tests in this file must pin down the named fallback. A normal run on a modern file system takes the nameless path and would never touch the exclusive-create rules. I will force it with a scope that swaps the nameless opener for one failing with EOPNOTSUPP, and I will read the created name back through read_symlink on the /proc path. That path should show the first free name followed by " (deleted)". The exclusive-creation test keeps its traps: a foreign file, a link to a victim and a dangling link at numbers 0 to 2. It still expects number 3, 0600 mode, a regular file and zero size. It must now use stat instead of lstat, since the /proc entry is itself a link. Because the name is unlinked at once, a second document takes number 3 again rather than 4. The test should assert that, and that nothing remains under 3 or 4 afterwards. It should also check that UndoFolder equals the temp directory.

The clearing test can no longer delete the name and put a link there. Instead it plants the link under the name the file was created under and checks that ClearUndo and later edits leave the victim alone. That still shows the descriptor is used rather than the name.

The folder test changes meaning: a missing $TMPDIR and a $TMPDIR that is a plain file should both give a working document in /var/tmp, with an undo round trip that restores the pixel. The concurrent-processes test must set the failing opener inside each forked child, because the race it guards only exists on the named path. Each child should also fail if its document's folder is not the test directory, so a silent fallback cannot mask a problem.